When a command line is an unquoted path to a program whose path contains blanks, the final direct-start fallback splits it into several arguments and fails. Such a line should still start that program, so users can type a path like that without quoting it.

Today executeCommandLine first tries the program name with its parameters split by QProcess::splitCommand rules, in the working folder, and opens an existing non-program file or folder with the desktop's opener. When that fails it splits the whole line into arguments and starts it directly in the current folder. For an unquoted path with blanks, that split cuts the path at each blank, so the program is never found. I want the fallback to check first whether the unquoted line, taken as a whole, names an executable file. If it does, I start it as one program with no arguments, in its own folder. Only otherwise do I keep the whole-line split in the current folder.

I am limiting this to the fallback rather than changing how the first attempt parses the line, so lines that already work keep behaving as before. Quoted lines skip the check because quoting already says where the path ends. The header comment needs updating, and the return value stays the result of the first attempt. Tests should cover: an unquoted executable path with spaces starting in its folder; a quoted line keeping the old split; and a non-executable whole-line path still taking the split route.